Since blocks are merged into runs and each run goes to disk in one call, the write figures the tracker reads now show one write per run instead of one per block. The write count and the two write-time classes (up to 100 ms and over) undercount. They should again count one write per block actually written. A run that fails should count as a single write, and byte totals should stay as they are.

In handleWriteDataMsg the queued blocks of a task are gathered into a run and passed to m_env.fileMgr->writeData as count parts in a single call. As I understand it, the file manager counts each call as one write, with its elapsed time, in PS_FILE_WRITE_COUNT and in PS_WRITE_LE_100 or PS_WRITE_GT_100. A run of five blocks therefore shows up as one write. I could split runs back into per-block calls, but that throws away the merging. I could make the file manager count parts, but it is probably called elsewhere with different meaning. So I will keep the fix here. I time the writeData call with Utils::getTickCount. When ret equals acc, meaning the whole run was written, I add the count - 1 extra blocks to the write count and to the time class of that call: 100 ms or less goes to LE_100, more goes to GT_100. The total time stays the run's own.

A failed run counts only as the one write it was, because blocks after a failed one are never written. I skip the extra counting when StatsMgr::instance() is null or there is nothing extra to add. Byte size is left alone. A table test should pin down calls against counted writes for several cases: several blocks of one task, many small blocks, interleaved tasks, and a failing first run next to a small healthy write. In every case the two time classes must sum to the write count and the bytes must match. The Blk struct moves out of the existing test so both tests can use it.